The Find, Go To and Replace dialogs do not open positioned relative to the main editor window, so they can appear far from the text being worked on. They should open centred over the main window, keeping the search tools next to the document.

Right now frmFind::Form_Load applies top-most chrome, plays the load sound and seeds its list from the editor's current SelText. Nothing in it places the form relative to the editor. Design does not help either: the sibling frmReplace::Design calls Move(0, 0, ...), which pins it to the origin. The Go To and Replace forms have the same gap. I want one shared placement helper, CentreOver, taking the form and MainWindow(). I'll put it in a new window_placement header and call it from all three Form_Load handlers. That beats copying the geometry arithmetic into each dialog.

I call it first, before ApplyTopMost. That way the window is probably in place before it is raised and its sound plays. Edge cases the helper should probably handle are a main window that is minimised or near a screen edge, where clamping to the work area matters. In Replace I'm also widening the labels so "Заменить на:" fits, and shifting the combos right to match. A test should check that the dialog's centre matches the main window's centre after load.